When a session plays live, a hosted plug-in's automation only reaches the plug-in later, on the editor's tick, so the plug-in does not hear the value in the block it belongs to. An offline render behaves differently, because it applies pending values before its plug-ins run. Live playback should let the plug-in hear each automated value in its own block, the way a render does. A window showing the plug-in must still follow the automation. Applying the value late must also never take back a newer value that a later block has already set.

Today `applyInsertAutomation` only pushes a hosted parameter's new value onto `parameterUpdateQueue`. Later, `applyPending` drains the queue and calls `setValue` followed by `sendValueChangedMessageToListeners`. In a live block, that drain happens on the editor's tick, after the block has already run, so the plug-in processes the block with its old value. A render avoids this because its drain runs before its plug-ins do. That timing gap is the whole cause.

The fix for live blocks is to call `setValue` directly on the audio thread, which a hosted parameter's setter allows because it takes no lock and does not allocate. Listener notification has to stay on the drain, since listeners can do anything. So the queue still has to carry the update, but it must skip the `setValue` for it. Calling `setValue` a second time is not harmless: by the time the drain runs, a later block may have set a newer value, and the queued one would overwrite it. Dropping the queue entry entirely is also wrong, because then an open plug-in window would never follow the automation.

I'll put a flag on `ParameterUpdate` itself, next to the parameter and value. That way it travels with the entry everywhere the entry goes. To make that hold, `append` and `keep` should take the whole update instead of separate parameter and value arguments, and `retryKept` should pass kept entries through unchanged. `push` gains an `alreadySet` argument that defaults to false, so every other caller keeps its current behaviour. `keep` currently overwrites only `.value` when a parameter already has a kept slot. It must overwrite the whole entry instead, so the flag always belongs to the latest value. The drain already keeps only a parameter's newest update, so the flag it reads is the one that matches that value. A null parameter is still ignored by `keep`.

In `ConsoleProcessor`, a small helper calls `setValue` only when not rendering, then pushes with `alreadySet = ! rendering`. A render leaves the setting to its own drain, which knows when a plug-in of a later stage is free to take it. The live call in `runInsertSlot` passes false for rendering. The render-side caller probably needs the new argument as well, and I still need to check it.

Tests should pin down three things. Draining an update marked `alreadySet` must leave the parameter's value untouched while still notifying listeners. A normal update must still get both calls. When a full queue forces coalescing in the kept store, the newest entry's flag must survive along with its value.